The helper that turns a region in the painter's coordinates into pieces of the target image takes a separate bounds rectangle as well as the region. The fill path passes the region's own bounding rectangle, which clips nothing and only costs an extra region intersection. The picture copy needs the picture's rectangle, which it could simply fold into the region it passes. I want the helper to take one region, with exactly the same pixels drawn, so the fast paths are simpler to read and check.

Today TargetPieces translates the area by the offset, intersects it with the translated bounds and with the target's rect, and then, if the engine's system clip is not empty, with that clip. FilledIntoImage calls it with area.boundingRect() as bounds. Intersecting a region with its own bounding rectangle changes nothing, so that argument is dead weight. CopiedIntoImage passes QRect(at, source.size()), which does matter, because the copy must not read outside the source picture. So I drop the bounds parameter. The copy intersects its area with the picture's rectangle in painter coordinates before calling. That is equivalent, because translating commutes with intersection: (area & rect) translated by offset equals area translated intersected with rect translated. The per-rect source arithmetic, rect.topLeft() - offset - at, still holds because every piece still lies inside the picture. I also update the helper's comment so it no longer mentions bounds.

The edge cases to keep in mind are an empty area, areas that fall partly or wholly outside the target after a negative shift, and the empty system clip, which still means "no restriction" since the isEmpty check stays. A test should compare both fast paths against plain QPainter drawing with a clip region. It should cover both image formats, several whole-pixel shifts including negative ones, and the repaint region given either to the drawing or as the system clip. The shared backing-store test cases cover exactly that spread. With them, any change in the pixels the helper lets through would show up as a mismatch.